The test-only hooks that let a test drop outgoing RTP packets and outgoing SCTP packets are two separate copies of the same logic. Each has its own mutex, its own stored callback, an "is set" flag and a check function, and the two copies sit far apart in the file. They already differ slightly in form: one takes raw bytes and copies them, the other takes a packet. This is a maintenance risk. I want a single shared implementation behind both drop hooks. The public testing setters must keep their names and behaviour, and the per-packet cost when no hook is installed must stay low.

Today there are two near-identical globals. The first group is g_dropMutex, g_dropHook, g_dropHookSet and dropByTestHook, placed after the SCTP constants and used by PeerConnectionCore::sendMedia for non-RTCP packets. The second group is g_sctpDropMutex, g_sctpDropHook, g_sctpDropHookSet and dropSctpByTestHook, used in sctpOutput. Both check an atomic flag with acquire ordering before doing anything else. Only when that flag is set do they take the mutex and call the stored std::function. The SCTP version also builds a binary from the raw buffer, and it does that only after the flag check. The setters in rtc::testing lock the matching mutex, store the flag as whether the hook is non-empty, and move the hook in.

The problem is duplication, and nothing is broken. It is easy for a future change, such as a different copy policy or a different lock, to land in one copy and not the other. The two copies also have different signatures, which hides the fact that they are the same thing.

I'll make one small class that owns the mutex, the callback and the atomic flag. It gets a set method that mirrors the current setters, and a drops(const void*, size_t) method that mirrors the SCTP checker. Then there are two instances, g_rtpDropHook and g_sctpDropHook. I choose the raw pointer-and-length signature because sctpOutput only has a void* buffer. sendMedia can pass packet.data() and packet.size(). A binary-taking overload would force sctpOutput to copy before the flag check, and that would defeat the fast path. The RTP path now copies the packet into a new binary when a hook is set. That costs an allocation per packet, but only in tests that install a hook, so I accept it for a single code path. The instances have to be declared before sctpOutput. That means the RTP hook moves up to the SCTP location, and the old block near kSctpPort goes away.

Ordering details stay as they are. The setter writes the flag and the hook under the mutex. drops does an acquire load and then locks before it reads the hook, so a racing reset is still handled by the m_hook null check inside the lock. Setting an empty function clears the flag, which restores the zero-cost path. The RTCP exemption in sendMedia stays where it is. The early return of true, which pretends the packet was sent, is also unchanged. The same goes for sctpOutput calling noteSctpActivity before the drop check and returning 0 on a drop.

Other edits are limited to the two rtc::testing setters, which now just forward to set(std::move(hook)). Their public signatures don't change, so the testing header and callers should need no changes, but I'll check that nothing else references the removed global names.

For tests, the existing drop-hook tests should keep passing unchanged. It's worth pinning down a few things. An RTP hook must not affect SCTP traffic, and the reverse must hold too. RTCP must never reach the RTP hook. Clearing a hook with an empty function must stop any further drops. The packet bytes the hook sees must match what was sent, which matters now that the RTP path goes through the pointer-and-length copy.